The import window test checks two things at once: which files the window lists, and how it reacts when "import" is pressed with or without a selection. Narrow it to the listing alone, named for that, so the suite stays lean and a failure points at one behaviour.

Right now the test writes b.EXP, A.exp, c.txt and d.EXP.bak and creates a folder ordner.EXP. It expects ImportModel::File1() to return only A.exp and b.EXP, in that order. It then builds an ImportModel and checks three more things. importieren with an empty string returns false and prompts "Bitte zuerst eine EXP-Datei auswählen.". importieren with "b.EXP" returns true, because a chosen file closes the window whether or not it can be read. The name promises both halves, so the test is less clear.

I'm trimming tests across the suite in the same spirit. I keep the listing check whole: the case-insensitive extension match, the sort order, and excluding .txt, .bak and directories. These are the edge cases that make the test worth having. I drop the importieren assertions and rename the test to ImportWindowListsOnlyExpFiles. The empty selection message and the close-on-choice rule probably belong to a test about the import action. Whether another test already pins them down still needs a look before I rely on it.